On Windows, the Help command always opens the Japanese help file that sits beside the program, even when the interface is in English. Users running the program in a language other than Japanese should get the English guide. If that guide is not installed, they should still get the Japanese one.

In this Windows version of HelpFileCandidates there is a single candidate: the program path with its extension changed to ".hlp". The comment above it says Windows programs keep their help beside them and have no shared folder, so nothing is ever tried under share. Because CurrentLanguage() is never consulted here, an English user gets the Japanese guide. The POSIX counterpart is being taught the same rule, and the header comment now says the English guide comes first in any language but Japanese. I want Windows to match that.

I will check CurrentLanguage() against UiLanguage::Japanese. For Japanese the list stays exactly as it is. For any other language the list is ".en.hlp" beside the program, followed by the existing ".hlp" as a fallback. I am not adding a share path on Windows. FindHelpFile then returns the first readable candidate, so the fallback needs no other change, and this file only needs to include Translate.h. A test should cover both cases: with only ".hlp" present, English falls back to it, and with ".en.hlp" present, English picks that file while Japanese still picks ".hlp".